The sample-panels test of the game binary only checks that the title's settings panel and the town's item, task and map panels show their pictures. It never checks that anything on those panels answers the mouse. Two behaviours go unguarded. The settings panel's music knob should follow the cursor across its slider with no button held. The load list's handle should follow the cursor down its strip. If either breaks, the test still passes. The test should confirm both from screenshots of the real game, so that the sliders and the list stay usable.

The test already drives the game through an input file. From the title it clicks the settings button at (280, 375), takes a screenshot, and closes the panel with OK at (360, 417). It then starts a new game, talks through the greeting, shows W, T and TAB in turn, and closes at 22500. Every check reads pixels: NearPanelProbe looks up a panel picture's probe colour and compares the shot against it within 24. So the only way I can see a knob or handle move is through screenshots. I'll use the same probe scheme with the knob's picture, ButterFly.tga.

For the settings panel I want a shot before and a shot after, both taken while the panel is open and before the OK click. That means fitting them between 9040 and 9800. The panel sits at (230, 60), and slider 1's track runs from (298, 140) to (518, 160). I'll write a small helper, KnobAt, that probes the knob's spot at notch n: x0 + 68 + 19·n + 12 and y0 + 78 + 9. The knob should rest at notch 5 at first. The cursor then moves to (400, 150) and on to (474, 150) with no button down, and the knob should land on notch 9. Moving through an intermediate point makes this a real crossing of the track, not a jump.

A single positive probe could pass by chance if the knob's colour also shows somewhere else. So each shot also asserts the other notch is empty: notch 9 is empty before, and notch 5 is empty after. On top of that I'll require more than 200 differing pixels between the two shots in a 220 by 24 box starting at (298, 138). That catches the case where nothing moved but both probes happen to match.

For the load list I extend the tail of the script instead of adding a run. After the map shot, TAB closes the map and ESC brings up the system menu. A click at (500, 147) is meant to hit its load button; I still need to confirm that position against the menu layout. The list sits at (40, 10), and its strip spans (310, 85) to (340, 283). The cursor first enters the strip at (325, 100), then moves to y 252, which should scroll the list to top row 6. The notches are 27 pixels apart from y 85, so I probe the handle at (322, 85 + 27·6 + 9). I also assert that the handle is no longer at the top notch. The close moves from 22500 to 24000 to make room for this.

The edge cases are mostly about timing and position. The before shot has to come after the panel has drawn, which is why it is at 9300, well after the click at 9040. The second move to 474 stays inside the track and close to notch 9's centre, so rounding to the nearest notch lands on 9 and not 8 or 10. The three new shots join the single ASSERT that reads all shots, so a missing file fails loudly instead of yielding silent false results.

Finally, the header comment and the in-test comments need updating to say what the test now covers. That means the knob following the cursor with no button held, and the handle following it down the strip. The existing picture checks stay exactly as they are.